There are currently two separate readers that mimic scanf's item-by-item behaviour. The result file reader has one, and the device reply parsing has its own private copy. Both skip blanks, read words and numbers, and stop at the first conversion that fails. The two copies can drift apart. I want a single shared scanner, next to the other C-style scanning helpers, so both places parse the same way and one test covers that behaviour.

The result file reader uses C_Fields, which is declared in results/c_fields.h. It uses it in read_values, read_test and read_result_file to pull out a leading label, then words, reals or integers. The device reply code has a private Reply_Reader in an anonymous namespace. It has its own is_blank, is_digit, skip_blanks and a take helper that latches a failed flag. Its number() reads an int64_t via scan_long. Both classes model the same sscanf rule: once a conversion fails, every later one fails too. I plan to keep one scanner, C_Scanner, in platform/c_scan.h, which both files already include. It needs word, real and integer, with integer working for both int32_t and int64_t. The reply parser calls switch from number() to integer(). Moving it into the platform layer fits better than having the device code depend on something under results.

In the result reader, the only changes are the type name and the dropped c_fields include. C_Fields itself and its header probably get removed, and the build file needs checking. I move the existing CFields test into the c_scan tests, switched to C_Scanner. It covers "1.5x" stopping the scan and staying stopped, the signed and exponent forms in "1.5-2\t+.5e1 5. --1", and an integer read from "12abc".